When a merge list is read twice (a first pass to count and check, a second to print), a file that changes in between is only caught once the second reading is over. By then the records before and after the change have already been handed on and printed from data that no longer matches the first pass. The second reading should stop at the first record that differs, before handing it on, and report that record's line. Also, reading a list typed at a terminal should not ask for a second Ctrl-D after the first has ended it.

Today ReadMergeList feeds bytes to the CSV parser. OnRecord turns each record's raw fields into values and calls the record hook. The tools for telling two readings apart are the byte count and the FNV-1a Digest over the bytes read, set against what the checked report kept. A whole-file digest can only be compared at the end, so a change in the middle is noticed only after every record of the second pass has reached the hook. For a print job that is too late: pages built from changed data are already out.

The obvious alternatives are poor. Keeping every record of the first reading in memory defeats the point of streaming a list that may be large. Comparing against the spool only works for standard input. What I want is one small fixed-size fingerprint per record, kept outside memory, so I am adding an optional FILE* ledger parameter. On the first reading, when checked is null, each record's 64-bit digest goes to the ledger. On the second reading each record is compared with the next digest before the header skip or the hook sees it. To do this I move Digest above OnRecord and put the work in a KeepInLedger helper.

The per-record digest has to be unambiguous. I fold in recordLine, so a record that moves to another line counts as changed. For each field I fold its length before its bytes, so "a,bc" and "ab,c" differ. The header record goes through the ledger too, because the check comes before skipHeader. If the first reading cannot write to the ledger, that reading fails through Fail with strerror, since a check that was never kept cannot be trusted. On the second reading a mismatch sets failed, report.line to the record's line, and reason to ListChanged, and then returns without handing the record on. rawCount is reset on that early return so nothing stale carries over. If the ledger runs out, the current record is simply one more than the first reading had. I let it through and leave it to the existing comparison of counts at the end rather than inventing a second report for it.

I also add recordLine to MergeListReport, set just before the hook is called, so a caller can say where the last record handed on began. That helps when a later failure needs a position.

Separately, the read loop calls fread again after a short read. On a terminal, end-of-file from Ctrl-D is not sticky at the device, so the loop asks the user for a second one. Checking feof before each fread stops the loop at the first end it sees.

Callers still need a look. Whoever does the two readings must create the ledger, probably a temporary file next to the spool, rewind it between passes, and pass it to both calls. The header default keeps existing callers compiling. Tests should pin down the following. A record changed in the middle between readings lets the earlier records through and stops at that record's line with ListChanged, without calling the hook for it. Moving a comma between two fields is caught. Extra records appended after the first reading fall to the count check. A failing ledger write fails the first reading. A single end-of-file ends a terminal read.